The command-line sweep keeps nothing about past sweeps and has no alarm for an antenna that has changed. I want each sweep that keys a point stored in the history under an antenna name, using `-a`/`--antenna` or the station's antenna in use. The summary should report how far the sweep drifted from its reference. With `--alert`, the command should exit with status 5 on drift, so unattended scripts can flag a tuning or feedline change.

The help text in this file lists the options under "What comes out:" and ends with the exit statuses 0 to 4. Today nothing in it mentions a history. The window side is gaining a per-antenna history, and the command-line tool should describe the same thing in its help. I am adding a "The history:" group with -a/--antenna and --alert. The antenna defaults to station.ini's [antennas] in_use, else "Antenna 1", which matches the name the window test expects. The --alert thresholds come from station.ini's [history] resonance_khz (15) and swr (0.3). I am also adding a paragraph saying that every sweep that keyed a point is kept, that the summary gives its number, reference and drift, and that zm480-history(1) reads the history.

Exit status 5 needs care. It applies only when every sweep completed. A stopped run is still status 1, so a partial sweep cannot raise a false drift alert. The line "With 2, 3 and 4 nothing was keyed" stays as it is, since a drifted run did key. The argument parsing, the station.ini reading and the exit code still need their own checks. A test should confirm that the help text names both options and status 5.